Several calculation utilities ask for the local date and the legal time Hz in the same way. Each one also turns them into a local civil time and a local and Greenwich Julian date, and each keeps its own copy of the prompts and the formula. I want one shared definition of that prompt sequence and that conversion. Screen output and results must stay exactly as they are, and the copies must not be able to drift apart.

In this utility, one_calculation prints "Fecha local" and the "dia   mes   anno (dd mm aaaa)" prompt, reads day, month and year, prints an empty line, then prints "Hora legal Hz (hh.mmss):" and reads legal_time. It then computes lmt as lon/15 + (hz − zone), calls astro::julian_date with lmt, and subtracts lon/360 to get the UTC date. At least two other utilities repeat the same prompts and the same arithmetic. One of them routes through its own read_date/read_time helpers, so a change to the convention today has to be made several times over.

I am putting a prompt reader and a small conversion into the shared frame module. The conversion returns civil hours, jd_local and jd_utc together, so each caller can keep the local names it already uses (lmt, jd_local, jd_utc) and the rest of its code stays as it is. I keep the conversion of legal_time to decimal hours (ddmmss_to_degree_c) at the call site, so the helper takes legal hours as a decimal. Civil hours may fall outside 0–24, and julian_date has to keep accepting that, as it does now. A test should pin down the exact screen prompts and show that jd_utc and the Greenwich date match the old formula for east and west longitudes, including cases that cross midnight.